The command dispatcher that answers one JSON command line per op (model, descriptor, index, form, compute, prepare, rasterise, search, ask) is a single long function. Every op is an inline if-block, and the compute and ask branches carry deep nested JSON building. It is hard to read, hard to review, and adding an op means growing the function further. Each op should become something that can be read and changed on its own. The set of ops should be visible in one place. Every reply, including the unknown-op error, must stay exactly as it is today.

Right now `command` reads the "op" string with `text_of` and walks through nine `if (op == ...)` branches. Each branch builds its reply `Value` inline. If no branch matches, it returns an object whose "error" reads `unknown op "<op>"`. Most branches are short. The compute branch nests a figure-to-JSON loop inside the `run.answer.solved` check. The ask branch builds a large "read" object, with an inner loop over `read->inputs`, and an else-branch for `AskNotRead`. The function is over a hundred lines long, and the nesting is the main reason.

My plan is to give each op its own reply function with a single signature, `Value (*)(const Value&)`, and then list the ops in a constant table of name and function pairs. `command` becomes a loop over that table that calls the matching reply, and it keeps the existing unknown-op error at the end. I also want the two deep parts out of their branches. Figure-to-JSON gets its own helper, and so does the `AskRead` serialisation. That way compute_reply and ask_reply each read as a few lines. With the read case returning early, ask_reply no longer needs its else-branch.

I considered a `std::unordered_map` keyed by name and kept a plain constexpr array of `{std::string_view, function pointer}` instead. There are only nine entries and commands come one per line, so a linear scan costs nothing that matters. The array also needs no static initialisation, and the table stays in the order the old branches ran. `model_reply` ignores its argument but keeps the same signature so it fits the table. Comparing `std::string_view` against `std::string` works directly, so the lookup is exact string equality, just as `op == "..."` was. No prefix or case-insensitive matching is introduced.

The behaviour has to match the old code exactly. Several details must survive the move:

- **compute**: figures still appear only when the answer is solved. Their defaults are still light and scale 2.0. `width` and `height` are still null when `f.image` is empty. The `request`, `answer` and `figures` keys keep their order.
- **rasterise**: still defaults scale to 1.0 and still returns null on failure.
- **form**: still returns null when no form can be built.
- **search**: still falls back to a limit of 60.
- **index**: its error reply still carries the "stop" text next to the error fields.
- **ask**: "read" and "not_read" stay mutually exclusive, and key order inside the read object stays hit, inputs, alternatives, outcome, message, needs, target, answered.

Nothing outside this function depends on the branch structure, because `command` keeps its name and signature. The new helpers can sit at file scope next to the existing `scale_of` and friends. I'll probably check whether they belong in the same anonymous namespace as those, so nothing new is exported. The other files moving alongside this are their own splits of long functions into helpers and don't touch this dispatcher.

Tests should send each of the nine ops and compare the full reply text with what the current code produces, including key order. They should also cover the edge paths:

- an unknown op, and a missing op, which give an empty name through `text_of`;
- a descriptor and an index that fail to parse;
- a form key that can't be built;
- an unsolved compute, which should return an empty figures array;
- a rasterise that fails;
- search with and without a limit;
- an ask question that is not read.

Byte-identical output across all of these is what shows the reshaping changed nothing.